When a device record or a saved file carries an input or output type code that the connected model does not offer, the two paths handle it differently. Decoding keeps the previous type only when the name is absent from the model's list, and the frequency model's input is special-cased. Loading a file sets the type whenever the code is in range and always overwrites the range. Both should keep the previous type and its range for such a code and tell the user which channel was affected.

In DecodeRecord, a decoded input code is accepted only if the frequency model sees the Freq code, or if lists.input contains the catalogue name for it. The output code is checked the same way by name against lists.output. Asking "is the name in the list" is an indirect question. It needs the frequency exception, and it depends on names being unique and present. The catalogue can answer the real question, which is whether this model offers the code, through OffersInput and OffersOutput with the identity. I use those calls here so that decoding and file loading share one rule. The raw bytes are still recorded either way.

In applyRecord, a code that is not offered now keeps the list entry and skips the range as well. A message names the channel (A or B) and the code, with the name when there is one. Tests should check that an offered code is applied and an unoffered one is kept. They should also check that the range is untouched when the type is kept, and that the frequency model still takes its Freq input.